Our fastest compression level (level 1) currently runs at the same libdeflate setting as levels 2-4. It should be noticeably quicker than those, while still producing archives no larger than other tools' fastest deflate output. As things stand, there is no real speed gain from choosing level 1.

LibdeflateLevel maps our levels 0-9 through kLevels, clamping the input to 0..9. Today levels 1 through 4 all map to libdeflate's level 5, its first lazy level. The comment justifies this by saying that all of libdeflate's greedy levels (1-4) leave archives larger than other tools' fastest deflate. That claim is too broad for level 4. On a 577 MB mixed tree, libdeflate 4 produced 286.0 MB against the other tools' 287.7 MB. It also takes about a sixth less time than level 5. So I'm mapping our level 1 to libdeflate 4 and leaving 2-4 on 5, which gives level 1 a distinct speed point without falling behind on size. Levels 1-3 stay excluded.

Levels 0 and 5-9 keep their mappings. LevelFlags only returns 0 in the visible tail, so whether it needs to treat level 1 differently now still needs a look. A test should pin LibdeflateLevel(1) == 4, LibdeflateLevel(2..4) == 5, and clamping for out-of-range inputs. It should also check that a level-1 stream round-trips correctly.